Our shared test helpers live in a namespace called `testing`, which collides with GoogleTest's `::testing`. Inside project namespaces, an unqualified `testing::` is easy to misread or have resolve wrongly. We want the helpers under a distinct name so test code is unambiguous.

Today this test file pulls `Exists`, `ReadFile`, `TempDir` and `WriteFile` from `testing` with using-declarations. The `DropCache` test also names `testing::Undeletable` directly. Within `modpact::cli`, `testing::` probably finds the project's own helper namespace before GoogleTest's, so the code works but only because of lookup order. Other fixtures already have to write `::testing::Test` to get the gtest one. Any new helper named like a gtest symbol would make this worse.

I'm renaming the helper namespace to `testkit` rather than having every file qualify `::modpact::testing`. Qualifying would leave the clash in place and put the burden on every caller. The adapter edit helpers nested under `adapter::testing` need the same treatment, as `adaptertest`. The helper definitions also need a look, along with every test that uses them: the e2e, cache, block and hex tests. The tests themselves keep the same assertions. A clean build of the whole test suite should confirm nothing still refers to the old name. The `Undeletable` skip path should still behave as before.